The test sources for value decoding and the value writers are not laid out the way the project's formatter would lay them out. Some statements are wrapped where they fit on one line, and others run past the column limit. Running the formatter over these tests should produce no changes, so that formatting checks pass and future diffs only carry real edits.

In the decode tests, two assertions are split across lines although they probably fit within the column limit. One is the string-length loop that compares Decoded(0x8000 | kStr8, ...) against the expected JSON. The other is the motors substr check against "[" plus kMotorJson. The formatter would join each onto one line, keeping the trailing << length on its own continuation line. The writer tests need the same treatment. The expected-lines vector gets packed, the long list of path literals in the for loop gets rewrapped, and the over-long EXPECT_EQ comparing lines to plainLines gets broken after its first argument. The loop over JSON parts, whose raw strings are too long to fit, gets the layout the formatter insists on.

I am not hand-tuning these. I apply whatever the formatter emits, because any hand layout would just be rewritten on the next run. Nothing about the test logic, expected strings or arguments changes, so behaviour should stay identical. The check is that the suite still passes and that the formatter reports no further changes on these files.